The knob's three value display modes (a popup bubble while the knob is touched, a text label under the knob, and a separate bubble knob that fades in and out) have no test coverage. Regressions such as a popup that never disappears, a label that accepts text it cannot parse, or fades that stack when the value changes quickly would only show up by hand in the plugin. I want tests that describe what each mode should do from the user's side: when the display appears, what text it shows, when it goes away, and how the label handles typed input.

The existing tests in this file cover the knob's setup and text parsing, including the case where the parameter cannot read a text. Nothing checks what the knob displays. The knob takes a display mode and an optional parent component through setValueDisplayMode. I am treating mode 1 as the JUCE popup display, mode 0 as the editable label, and mode 2 as the bubble knob. These behaviours depend on timers and component ownership, so they break easily without anyone noticing. The parsing tests already use makePercent, numberedStrip and mouseEventOn, so I can build on those helpers.

For the popup mode I put the knob in a plain juce::Component acting as the window and pass that window as the parent. I use TestKnob so I can set the held modifier keys to the left button, then call mouseDown directly. getExistingPopupDisplay should then return a popup that is parented to the window, is visible, and reads "25%" for a 0.25 percent parameter. The test needs the PopupDisplayComponent header to see that type. After mouseUp I pump messages for 700 ms. By then the popup should have deleted itself on its own timer, so the pointer comes back null. The window should be left with exactly two children: the knob and its lock badge. The badge is what I expect the knob adds, and I still need to confirm that is why the count is two. The point of this check is that no stray popup stays parented to the window.

The label mode needs no parent. After setSizeMode(2) with a 129-pixel strip frame, I expect the knob bounds to be 0,0,100,121 and the label to sit at 0,103,100,16. I will check those numbers against the sizing code before I rely on them. Until the mouse arrives the label should show the parameter name, "Dry Level", and it should be editable on double-click. The main edge case is typed input. Setting "abc" with a synchronous notification must leave the value at 0.25 and put "25%" back in the label rather than leave the garbage there. Setting "60" must move the value to 0.6 and show "60%". This connects the parse behaviour tested above to what the user actually sees.

The bubble mode carries the most risk: each value update calls showBubbleKnob, and if every call starts a new fade, the alpha animations pile up. The test sets the value five times in a row and calls showBubbleKnob(false) after each. There should still be one bubble, its text should match the last value set (0.4, so "40%"), and it should be visible. After pumping for 400 ms its alpha should settle near 0.95, not overshoot or flicker. I then call timerExpired directly instead of waiting for the real hide delay, so the test stays short. The bubble should stop being visible at once, and after another 400 ms its alpha should be exactly 0.

I drive everything through direct calls and pumpMessages rather than real mouse events, because synthetic desktop input is unreliable in a headless test. The 700 ms and 400 ms waits are chosen to sit safely past the fade and delete times I expect. If those constants change, the tests will fail clearly instead of passing by luck.

The production code should not need changes for this, provided the accessors the tests use are reachable from tests: getExistingPopupDisplay, getExistingBubbleKnob, getLabel, the bubble's text field, and timerExpired. I still need to check that. If any of them is private, I will expose it in the narrowest way I can.